The shared fuzzing helper header, and the fuzz targets with it, have grown wordy. The code uses hand-written loops and branches where the standard library says the same thing more directly. It also has blank lines at the namespace edges. The behaviour of every helper must stay exactly as it is, while the code becomes shorter and easier to read.

The header has small inline helpers for the fuzz targets. isAscii walks the text by hand and returns false on the first byte at or above 0x80. splitAtZero has two return paths: the whole input with an empty tail when there is no byte 0, and the two halves around the first one otherwise. Both are correct. They are just longer than they need to be. I can state isAscii as std::ranges::all_of with a predicate that each byte is below 0x80, which needs <algorithm>. Empty text still comes out true. splitAtZero can become a single conditional expression. Both branches need the same std::pair<std::string_view, std::string_view> type. So in the no-zero branch I build the empty second part as std::string_view() explicitly, or deduction would differ. The substr bounds must stay the same, so the byte 0 itself is dropped. I also drop the blank lines just inside the namespace.

The other fuzz targets get the same tidying: the to_chars view built from a begin and end pointer, and the LIKE reference reduced to a one-row DP. Tests should pin down that splitAtZero handles an input with no zero, a leading zero and a trailing zero, and that isAscii gives true on empty text and false on byte 0x80.